The warp tool's tests have grown hard to read. Each one repeats the same boilerplate: the full destination-system strings, status checks after every run, hand-built layer names, and flag-plus-value pairs for optional results. The thematic-class check is its own fixture run. The three projection-engine systems are compared in three hand-written copies. One setup step drives the image library directly where the command-line tool would do. I want the same coverage in less code, so the real checks stand out. Error cases should also confirm that the usage line appears only for wrong-usage failures, not just that it appears when expected.

Today most warps in this test file are written out as a full command string, with the geographic or zone-33 target quoted inline, followed by an ASSERT_EQ on the status that often prints stderr. That pattern appears about ten times with small variations, and some runs check only `.status` with no message at all. I'll give the fixture a helper that runs a warp, expects status 0 with the arguments and stderr in the failure message, and returns whether it passed, so callers can write ASSERT_TRUE around it. I'll also add two fixture strings for the `--to` targets. The run that must check stdout ("back.img: ") keeps calling `run` directly, because it needs the Outcome itself.

`read` takes a full layer name, and every caller builds "(:Layer_N)" by hand. It then cuts the file name back out with `find("(:")` for the dequeue. Taking the file and a layer index (default 1) removes both. The TIFF comparison currently lists layer names through kimg_LayerGetNames and reads `names[1]`, and it also asserts there are two layers. Reading `read(tif, 2)` assumes the TIFF plug-in names its layers Layer_N like the native format. That probably holds, but I need to confirm it, because the explicit count assertion goes away with this. In the Image struct, the pairs hasNull/null and hasStats/stats become std::optional. That lets `EXPECT_FALSE(im.null)` and `EXPECT_EQ(g.null, std::optional<double>(7))` express presence and value in one check. The null and statistics reads also shrink to single conditionals that free what they read.

`sourcePositions` takes from/to parameters, an origin and units, but every caller passes geo, utm, kUlx, kUly and "degrees". I'll hard-code that and document it as being for a geographic destination, rather than keep a general signature nobody uses. The MiDelete functor can become `decltype(&kprj_MapInfoFree)`. The cost is that Mi is no longer default-constructible, so the Image member and makeSource must name the deleter explicitly.

The thematic test runs its own fixture only to warp once with bilinear and count classes. I'll fold it into the nearest-neighbour test as a tail section, because both are about which value a pixel takes. The class check stays the same: three distinct values, and more than 100 pixels each of 3 and 9. In ExitStatusesAndMessages, the unreferenced plain image comes from kimg_LayerCreate plus close and dequeue. Running the tool's own `create ... --size 4x4 --type u8` is shorter and matches how users work. I expect that output to carry no georeferencing, which is the point of that case, so I'll note it in a comment. The usage-line check becomes `EXPECT_EQ(contains(..., "usage: kraster warp"), c.status == 2)`. That is stricter: a status-1 failure that prints usage will now fail the test. The sibling tool test gets the same treatment.

SystemsOfTheProjectionEngine becomes a loop over the named UTM zone 34 system, EPSG:32634, and the .prj file written from the probe. The .prj now has to be written before the loop. Each output is compared to the first. On the first pass that is a self-comparison, which is harmless. The proNumber == 1 and proZone == 34 checks now also apply to the by-name output, which the current code never checked. Width and height go into one ASSERT on a pair of vectors, so a mismatch stops before the pixel comparison.

The test should still pin down the same things. Nearest-neighbour picks the exact source value. Nulls and statistics are carried over. TIFF and native output agree. The cubic round trip comes back to zone 33. Exit statuses and messages hold, and nothing is left behind. Interruption cleans up. All three system spellings give identical pixels. I'll trim the header comment to match what the file still tests.